The GTK window needs to keep showing our page only. Today a link, URL or text dropped on the window makes WebKit open it in place of our page. The same happens when drops are turned off, or when something is dropped on the menu bar. Other navigations, form submissions, new windows and printing are not held back either. A script-bridge call whose body is a Blob crashes inside WebKit. With the default menu on, the web view ends up smaller than the configured size and limits. Drops on the menu bar should reach the page with web-view coordinates.

Right now `serve` reads the request body for every method other than GET and HEAD, on every registered scheme. When the page sends a Blob, asking WebKit for that body crashes inside WebKit. The native side has no way to tell what the body holds, so the page has to say it. I will only read the body for POST script-bridge calls on the app scheme, and only when the request carries the page's plain-bytes marker, which `has_plain_body` checks. Any other POST bridge call on the app scheme is flagged as unread. That lets the request handler answer it with a 400 that explains what to send, instead of crashing. To do this, `SchemeBinding` needs to know whether it serves the app scheme, and `make_context` can set that from the scheme name.

Drops are handled only when `drag_drop_enabled` is set. Even then, `on_drag_motion` returns FALSE when the drag carries no uri-list, so WebKit takes the drag itself and navigates to a dropped link. Connecting the handlers only when drops are enabled is exactly what leaves WebKit its default behaviour.

I will connect the handlers on every window. Motion always claims the drag, with COPY for uri-lists and no action for anything else. Drag-leave is stopped so that WebKit never starts its own drop. A drop that is not a uri-list is finished as refused. Each window gets a small target that holds the app, or null when drops are disabled, plus the web view. That way the received handler can refuse a drop without delivering it. It also refuses when no URI maps to a local path: `g_filename_from_uri` fails for non-file URIs, and `gtk_selection_data_get_uris` may return null. The menu bar also becomes a drop destination. Drop positions are given in web-view coordinates, so a drop on the bar needs `gtk_widget_translate_coordinates` into the view.

Drops are not the only way off our page. There is no `decide-policy` handler at all. I will add one that refuses form submissions and resubmissions, navigations to URIs that `CallOrigin::from_url` does not report as local, any new-window action, and main-frame responses from non-local URIs. All other cases fall through to WebKit's own decision. A refused navigation simply leaves the page as it is. Printing is refused by returning TRUE from the `print` signal.

The init script is currently injected into every top frame, because its allow list is null. I will limit it to documents under `kPageOrigin`, so the bridge only appears in our page even if some other document were ever shown.

Window sizing also needs fixing. The configured width and height go straight into `gtk_window_set_default_size`, and the menu bar is packed into the same box, so the view loses the bar's height. The size hints have the same problem. I will build the bar before the view and pack it, then show it so that its style and items count, and measure its preferred height. I will add that height to the default height, the minimum height and a configured maximum height. An unset maximum stays at G_MAXINT so it cannot overflow. The widths stay as they are.

Tests should pin down a few things. The plain-body check should accept the marker header with the value "plain" and reject other values or a missing header. An unread body should get the 400 answer with its explanatory text. The gate should judge the caller by the page URL of its web view, not by Origin or Referer headers. The policy and drop behaviour is native GTK code and probably needs checking by hand: a dropped link, a drop with drops disabled, a drop on the menu bar, and the web view's size with the menu shown.